Verbose messages in velorine-maj are written to stderr in several places, each with its own copy of the "velorine-maj: " prefix, its own fprintf and its own flush. They should all go through one shared verbose output, so that their prefix, format and flushing stay uniform.

Today, in cartesnet, when no origin-proof key is found and etat.bavard is set, the code prints "velorine-maj: preuve d'origine: désactivée (aucune clé …)" with std::fprintf to stderr and then flushes. TransfertCurl::raconter does much the same. It builds its line with the "velorine-maj: " prefix glued on, then runs fprintf and fflush. The prefix and the flushing are repeated at every call site, and each message can drift from the others. I want one helper in base/bavard.h that writes a line and adds the prefix itself: ecrireligne. I also want raconterbavard, which takes the verbose flag and a QString, so the "only if verbose" check is no longer written out at every call site.

In cartesnet, the "désactivée" message becomes a QString. The key name goes in through %1 via QLatin1String(nomclepublique), which probably assumes that name is plain ASCII. In raconter, I drop the hand-written prefix and call ecrireligne, since raconter already decides for itself whether to speak. The other file that now includes base/bavard.h still needs its call sites checked. A test should confirm that each line is printed exactly once with a single "velorine-maj: " prefix, and that nothing is printed when bavard is false.